When I import a video, or a part of one, the progress bar hardly moves while its frames load. A whole GIF file shows progress before its frames, but a video is treated as one still picture, so the bar jumps only after each frame. A long clip can sit at the same percentage for a long time, which looks as if the import has hung. I want a video's progress to move smoothly through the part being imported, based on how far into that part each frame lies. The bar should still reach its final value at the last picture.

Right now ImageLoadThread::Entry walks the file list in runs. For each decoded picture it posts a percentage computed from done out of count. done is position rather than position + 1 only when the run is a whole GIF file (ParseFrameIndex < 0 and picture.fromGif) and the picture is not the very last one. A video path, whether a plain file with a video extension or a named part, gets position + 1 for every frame. Every frame of one video shares the same position, so the bar sits at the value after that video for the whole time its frames are decoded.

I want a video to count as a whole file too. I decide that from ParseVideoName: a named video with no frame time is whole. An unnamed path counts as whole when HasVideoExtension says so. A single video frame reference stays a single picture. Once partOfFile also covers wholeVideo, the GIF rule carries over. I also add a fraction within the file. To get that, I resolve the imported part before loading by calling ResolveVideoRange on ProbeVideo of the video's path and its range. That is one extra probe per video run, not per frame. For each picture, I parse picture.sourcePath for its time and take (time − start)/(end − start), capped at 0.99 with std::min so it never reaches the next file's percentage.

Edge cases need care. If the range has end not greater than start, the fraction stays 0 and the division is avoided. The very last picture of the list skips the fraction and counts as done, so the bar still ends full. If a frame's source path does not parse as a video name, the fraction stays 0. Whether a time before start can give a negative fraction depends on the resolver and still needs a look. I also need video_reference.h and <algorithm> included.

Around this, the memory estimate, survey delays, the project reader and writer, and the file dialog's wildcard are being taught about videos in the same pass. A test should confirm three things. A whole video's posted percentages rise monotonically between position and position + 1 across its frames. The last picture posts 100. A single video frame reference still reports progress after it.